Two test fixtures, the Unicode readers tests and the Unicode mode tests, each repeat the same setup: switch the ANSI code page to UTF-8 before every test and restore it afterwards. The setup should live in one shared place, so that every Unicode-mode test behaves the same way and restores the code page correctly.

Right now UnicodeReaders derives from testing::ExportTest. Its own SetUp saves AnsiCodePage() into a private saved_, which defaults to 1252, and then calls SetAnsiCodePage(CP_UTF8). Its TearDown restores the saved page before calling ExportTest::TearDown. The UnicodeMode fixture in another test file has the same logic, line for line. Keeping two copies invites drift. For example, a later fix to the restore order could land in one copy and not the other.

I'll put a UnicodeModeTest class in the oxqr::testing namespace, next to TUnicodeNamesReport, since that shared header is already included for report_. That header then needs the CodePage and ExportTestSupport includes. UnicodeReaders derives from the new class and keeps only its own helpers: Path, PagePictures and report_. UnicodeMode becomes a plain alias. The ordering has to stay the same: the code page is switched after the base SetUp and restored before the base TearDown. The existing tests keep covering this, and no new test is needed.